A reply from the game's web API that nests arrays or objects very deeply can exhaust the stack while it is read, and that reading happens on the UI thread, so one bad reply can bring the whole client down. Such replies should fail the request the way any unreadable reply already does, while the modest nesting real replies use keeps working. Separately, only the addresses that carry the session key are currently checked for https; every page and API address in the shipped configuration should use https, and tests should keep both properties from regressing.

The config test today reads the shipped config.ini itself. It finds the source tree through TC_SOURCE_DIR, loads the file into a Config, reads config.count, and walks the config.strN entries. It then checks that every entry mentioning $SessionKey$ or $USER_SESSION_KEY$ contains "|https://". I want a second test over the same entries, so I'll pull the loading into a small helper that returns the "key|value" strings, or an empty list when the variable or the file is missing. The existing test then asserts that the list is not empty instead of asserting on the pointer and the load separately. The new test requires at least six addresses, so a missing file still fails loudly there too.

The broader address test treats any entry containing "://" as an address and expects "|https://" in it. That makes the shipped config.ini part of this work. Any page or API entry still on plain http has to move to https, and I need to go through the file entry by entry rather than assume. The lower bound of six keeps the test from passing vacuously if the file's layout changes and nothing matches.

The nesting problem is probably in how the reply body is parsed. A recursive descent over arrays and objects uses a stack frame per level, so a body of a few hundred thousand opening brackets never gets to report a syntax error. I could read replies on a worker thread with a large stack, or rewrite the parser iteratively. Both are far bigger than the need, and neither gives a predictable outcome for absurd input. A depth cap in the parser is simpler. Past a fixed depth the parse fails, and the reply handler's existing failure path takes over. I should check that every API reply goes through the same parse, so one cap covers them all.

The cap has to sit between what real replies use and what the test calls too deep. A reply of the form {"IsSuccess":true,"Second":7,"x":[{"y":[1]}]} must still succeed and deliver 7 seconds. The same reply with forty nested brackets under "x" must fail, even though IsSuccess is true, because the whole reply is rejected rather than the field being skipped. Brackets inside a string value must not count toward depth. So the depth tracking belongs to the structural tokens of the parser, not to a scan of the raw bytes.

For the test I'll drive OnReliefTime directly. I'll build an HttpRequest and an HttpResponse marked succeeded with code 200, fill its data with the body, and listen on SigReliefTime with a scoped connection per case. Every case but one must fire the signal exactly as a failed reply does: called true, ok false, seconds 0. The one legitimate case must give ok true and seconds 7.

The deep cases use 200000 levels, which is enough to overflow a normal stack. There are three shapes: unclosed arrays, unclosed "{\"a\":" chains, and fully balanced arrays. The balanced one matters because without a cap it is well-formed, so only the depth limit can reject it. Building the strings with a reserved buffer keeps the test fast, and each failure message shows the first 40 characters of the body so the failing shape is identifiable.